A second start of the desktop app should hand over to the running instance and exit as quickly as it can, without touching the display. Today it only checks for a running instance after it has set up the window system and created the Qt application. So a repeated launch waits on the display, can fail with a window-system error even though another instance is already running, and does needless work before it exits. The single-instance check should come first. The running instance should still receive the tray item, the arguments and the working directory as it does now.

Right now `run_desktop_shell` calls `prefer_xwayland`, checks the window system and builds the `QApplication` before it creates `SingleInstance` and calls `start(config.tray_item)`. Inside `start`, taking the lock leads straight into `become_running`, which removes any stale socket and listens with `QLocalServer`. Losing the lock means connecting with a `QLocalSocket`, checking that the peer is the same user, and writing a compact JSON object. That object holds `QCoreApplication::arguments()`, the current directory and, if given, the tray item. Both paths need the Qt application to exist, so the check cannot move earlier unless `start` is split.

I will split `start` in two. It will only take the lock or hand over, and it will return `Role::Running` as soon as the lock is held. A new `listen()` will call `become_running` later, once the application exists, and only if `lock_` is held, so the `Alone` paths never listen. The arguments can no longer come from `QCoreApplication`, so `start` takes them as a `std::vector<std::string>` from `config.args`. The message is built once, before the retry loop, because it does not change between attempts. The client side moves into a helper, `hand_over(socket_path, message)`, which returns `Delivered`, `OtherUser`, `NotListening` or `Failed`. It probably uses a plain local socket and peer-credential check rather than `QLocalSocket`, because no Qt application exists yet. `OtherUser` keeps the existing log line and returns `Alone`. `NotListening` and `Failed` fall through to the deadline check and retry. I also end the JSON with a line feed so the reader can frame the message. I still need to look at `accept_connections` to see whether it reads to a newline or to the close of the connection, and make it accept the new ending either way.

The ordering opens a new window. The first instance now holds the lock from well before the window system check until `listen()`, and it does not listen during that time. A second start in that window will find the lock held but no server, so it keeps retrying until `HAND_OVER_DEADLINE`. The existing branch for a running instance that never listens already covers that case. If the first instance then fails the window-system check, it exits holding the lock, and the lock should be released when the process ends. `end_when_alone` also returns before any window-system work now. That matches its intent, but its callers should be checked.

In the shell I move the `SingleInstance` construction and `start` call to the top. `HandedOver` and `end_when_alone` both return 0 there. I call `instance.listen()` right after the application is configured and before `on_second_start` is registered, as before. I also add `trace_point` markers so startup phases can be timed. Every caller of `start` has to pass the arguments, and `ShellConfig` has to carry `args`.

Tests should pin down several things. A second start returns `HandedOver` without a display being available. The delivered message is one compact JSON object ending in a line feed, and it carries the passed `args`, `cwd` and, only when given, `tray`. Holding the lock returns `Running` but accepts no connection until `listen()` is called. `listen()` does nothing when the lock was not taken. A start made while the first instance has not yet listened is delivered once it does, provided that happens before the deadline.